When a screen-reader user presses a nudge button or a length chip in the time-and-length control, focus stays on that button and its name does not change, so nothing is spoken even though the start and end times move. The new span should be announced once after such a press, so the user hears what the button did.

Right now `apply` runs the step on `m_rules`, calls `refresh()` and emits `changed`. The times update on screen, but a screen reader only speaks the focused widget. When that widget is one of the back/forward nudges (`m_startBack`, `m_startForward`, `m_endBack`, `m_endForward`) or a chip in `m_chips`, its name is unchanged, so the user hears nothing. The time fields themselves presumably expose the new value as their description when an arrow key moves them, so announcing in that case too would speak it twice.

So after `refresh()` I check `QApplication::focusWidget()` against the four nudges and the chips, using a `qobject_cast` to `InkButton` for the chip lookup. Only then, and only if `QAccessible::isActive()`, I pass `spokenForm(m_rules.summary())` to the `Announcer` for this widget. A null focus widget is covered by the check. Changes made by mouse while focus sits elsewhere, or by the minute fields, stay silent. A test should show that exactly one announcement happens for a focused nudge or chip, and none when focus is on a time field.